The end-to-end markers window test never checks that the "Clear all Marked Events; whole file" button actually works. Users expect pressing it on the Marked Events page to remove every Marked Event and redraw the strip at once, so that behaviour needs coverage before "Load new file".

The test already places a Marked Event and a bookmark from the view. It checks that they survive a split change by counting yellow pixels in the window against a `before` baseline, and it saves screenshots. It then goes straight to "Load new file". Between those steps I want a check of the clear-all path as the user meets it. The test should switch `tabs` back to `me_page` and wait until `expression_build_clear_all_marked_events_button` is visible, since a click on a hidden widget proves nothing. Then it clicks the button with `QTest::mouseClick`.

Two things are worth pinning down. The data in `graph_data` for `ch::marked_events` at `marked_point` must be 0 right after the click. The yellow pixel count must also fall back near `before`, within the same small allowance of 20. That allowance tolerates antialiasing and guards against a redraw that never happens. A screenshot of the cleared state helps with review. The reload step that follows still runs afterwards, so its expectations should hold unchanged.